The test helpers that set environment variables and point HOME elsewhere have constructor parameters that share names with the members they initialise. That shadowing is confusing to read and probably trips the compiler's shadow warnings. It should be cleaned up without changing behaviour.

In ScopedEnv the constructor takes a parameter called name and initialises a member also called name. The body's getenv(name) therefore reads the parameter, not the member. It works, but only because of scoping rules, and a reader can easily mistake which one is meant. ScopedHome has the same issue: its home parameter feeds home("HOME", home), where the inner home is the parameter. A shadowing warning probably flags both, and the same kind of collision appears in the GTK web view peer's owner parameter, the plus-minus constant beside the kPlusMinus enumerator, and the saved and loaded test arrays.

The fix is to rename only the parameters. I'm keeping the member names because other code in the helpers, such as set() and the destructor, probably refers to them, and I'd rather not ripple further. The getenv call must switch to the new parameter name so it still reads the argument. Behaviour stays identical: the same variable is looked up, saved and restored. The existing tests that use these helpers should pass unchanged, and a build with shadow warnings enabled should stay quiet here.